A trade-detail (deal list) request is answered only once. Lists, single quotes and K-lines keep updating after the server advances a minute, but a client showing the latest trades for a stock never gets a newer version and must poll. A trade-detail request should behave like the other requests that stay live. When the market moves on, the client should receive a push under the original request code, in the same record layout and with the same record count it first asked for, so the newest trade at the new minute appears without asking again.

Today `Ticks` parses the market, code, count and field list. It looks the security up with `s.market().find`, works out whether the client wants the 16-byte futures record (ids 7 or 8 in the list) or the plain 11-byte one, builds the body and replies. Nothing is recorded on the connection, so `SubscriptionPushBody` has nothing to regenerate when the minute advances. The other live requests register a `Subscription` through `Subscribe`: 12 for lists, 10 for one quote, 32 for the last K-line bar. Trades need the same treatment.

I'll add a fourth push kind, child 14. To keep the reply and the push byte-identical, I'll pull the body building out of `Ticks` into a helper that takes the `Market`, the security, the count and the futures flag, and call it from both `Ticks` and `SubscriptionPushBody`. A subscription stores stock indexes, not pointers, so `Ticks` should resolve the stock with `indexOf` rather than `find`. It then replies with `at(i)` and subscribes with `{i}`. Rather than widen `Subscription`, I'll reuse fields the K-line push already overloads: `period` carries the requested count and `blockFlag` records futures versus plain records. That keeps the struct unchanged apart from its comment, which should list 14.

There is a trap in `Subscribe`. It currently prepends ids 9 and 10 to the id list for every child except 32, on the grounds that a pushed quote must name its stock. A trade subscription has no field ids at all: I pass an empty list, and the layout depends only on the futures flag. Under the current `child != 32` test it would still get 9 and 10 inserted. That is meaningless for trades and could confuse anything that later reads `sub.ids`. The condition should name exactly the quote pushes, `child == 10 || child == 12`, so K-lines and trades are both left alone.

For edge cases: an unknown stock must still get the existing error reply, and no subscription should be created then, since there is nothing to index. The count comes from the request as a `uint16_t` and goes through `FitRecords` on every push, so a push is capped the same way the original reply is. The futures flag must round-trip through `blockFlag` as 0 or 1, so the push keeps the record size the client chose. How a new trade request interacts with an earlier subscription on the same page depends on `Subscribe`. It probably replaces it, and that is worth confirming.

The existing push test should issue a trade-detail request for 600000 with count 20 and plain fields, alongside the list, quote and K-line requests. After `advanceMinute` it should expect four pushes, keyed by child type. The child-14 push should carry code 79 and report 20 records. The last 11-byte record should carry minute `kMinute + 1`, which shows the push reflects the advanced market and not a replay of the first reply.